The kernel's ChaCha20 code (used by WireGuard encap and decap) always runs the portable path. It never turns on the SSE2/AVX2 keystream the CPU offers. The vector path should be used when CPUID and the enabled FPU state allow it, and only where the vector registers are actually switched on. The selected level should be reported at boot.

At boot, kernel_main applies and reports kaesni and kshani right after the FPU comes up. Nothing does the same for ChaCha, so its simd level stays at 0. I'm adding a kchacha module that kernel_main calls next to kshani. Its apply picks level 2 only when CPUID leaf 7 is in range, AVX2 is reported and XCR0 has YMM state. It picks level 1 for SSE2 alone, and 0 with nofpu. Then it prints "chacha: simd=N  fpu=…".

A global level alone is risky, because the library has no idea whether the vector state is on for the current CPU. So I'm giving the library a gate, simd_gate, which stream() checks through simd_now(). kchacha points that gate at a new fpu::in_kernel. WireGuard's encap and decap also need to wrap their crypto in fpu::KernelSection.

The tests should pin down:
- the level for each cpu/cmdline combination (noavx, noxsave, a max leaf below 7, AVX-512 without AVX2);
- simd_now being false outside a section, and true in nested sections only when the FPU is on;
- the section's output matching the portable output.